Byte counts in the tool's messages should read the way a person would say them: plain bytes when small, otherwise binary units with one decimal place. This behaviour, including its boundaries and its largest unit, has to be pinned so it cannot drift unnoticed.

Messages that report sizes depend on `formatBytes` choosing the right unit and precision. The rules I want to hold are these. Below 1024 a value stays a whole count with the word "bytes", so 0 and 1023 print as written. From 1024 it moves to KiB with one decimal place. A value just under the next unit, 1048575, must stay "1024.0 KiB" rather than being promoted to MiB. Fractional multiples print as "1.5 KiB" and "1.5 GiB". Nothing goes past TiB, so 1125899906842624 reads "1024.0 TiB".

I'll pin this with a table-driven test beside the other `Options` tests. Each row pairs a double with its expected string, and the row's input goes in the failure message so a break names the value that caused it. I'm choosing edge values on purpose: exact boundaries, two one below a boundary, and one beyond the top unit. Round numbers in the middle of a range would miss exactly the cases most likely to go wrong.